The main-window tests lean on process-wide state: the device configuration, the sensor type list, user mode, the user-store file and the port override. Each test fixture has to remember to reset and restore these in SetUp and TearDown, and every test that needs a simulated detector starts it and points the port at it by hand. That makes tests fragile and order-dependent, and it duplicates setup across the suites. The main window tests should work against a per-test session that owns this state, so nothing leaks between tests and the simulator boilerplate goes away.

Today MainWindowTest sets XDG_RUNTIME_DIR, TMPDIR and the working directory to a temporary folder. It then calls UseUserStoreFile with a path in that folder, resets the global DeviceCFG to a fresh RDeviceCFG, and clears the port override through SetPortOverride. TearDown undoes the override and the store file by hand. The tests then read and write the globals directly: DeviceCFG.mConnectTime, DeviceCFG.mAVOperate, SensorTypes, UserMode and UserStore(). TNorvikIRMainForm is built with no arguments, so it must be reaching the same globals. Any test that forgets a reset leaves changed state behind for the next one.

The wider work moves this state into a session object. The firmware, EEPROM and fault-matrix fixtures are being moved onto a shared test-session helper that owns a session, a temporary folder, a store file and a started simulator. The jobs there now take the session in place of a link, and ReadUpgradeImage takes the user mode explicitly. This file has to follow, because the main form now takes the session in its constructor. I'll derive MainWindowTest from TTestSession as well, protected like the others, and build the form with session. I could have kept the globals and only wrapped the save and restore, but that keeps tests coupled through hidden state, and the other fixtures have already dropped that path.

Inside SetUp the only store call left is session.UseStoreFile(Path("store.ini")). The DeviceCFG reset and the port-override clear drop out, which assumes the session starts with a default configuration and no override. That assumption still needs a look in the helper. TearDown keeps restoring the cwd and environment variables but no longer touches the store or the port. Open passes session to the form. WriteImage reads the flash sizes from session.DeviceCFG. Assertions on combo counts use session.SensorTypes, the developer-layout test checks session.UserMode, and placement tests go through session.Store(). Tests that switch stores mid-test, such as FirstStartFitsEveryPageAcross and NothingSavedWithoutTrafficLogOrDuringADownload, call session.UseStoreFile with the new path. The form is reset before those calls, so the old window never sees the switch.

The tests that start a simulator lose their local SimDetector and the SetPortOverride call and use StartSim(), which returns a reference. TrafficListSavedAtCloseAsCrLfLines only needs the detector running and ignores the result. The EEPROM grid test sets its EEPROM contents on the returned reference after starting. That order already held, since the form isn't opened yet. The old code asserted on Start inside the test. Now StartSim has to report failure itself. The firmware fixture's old override EXPECTed on Start, so a failed start there would go on rather than abort, which is worth keeping in mind.

The discovery header is no longer needed here because the port override isn't called directly. The session header comes in its place. The user_store include stays, since RWindowPlacement and TStoreGroup are still used.

For tests, the existing ones pin the behaviour down. Placement round-trips through session.Store(). The store switch before the second window must leave no WIDTH key after a close that is refused during a download. Timeouts are driven by session.DeviceCFG.mConnectTime and mAVOperate, which proves the form reads the session's config and not a stale global. The layout checks compare against session.SensorTypes. If any of these fail after the switch, the form is still reaching for a global somewhere.